The end-to-end test harness assumes every build installs under /usr/local, so the expected HOWTO link target is wrong for builds with any other install prefix, and first-run tests fail there. The harness also can only start the program with no command-line arguments, so tests cannot exercise argument handling. The expected HOWTO location should follow the build's configured data directory, and tests should be able to pass arguments when they launch the program.

Today the header hardcodes the expected HOWTO target as "/usr/local/share/ferntrack/HOWTO". A first run points the HOWTO link into the data folder of whatever prefix the build was configured with, so the constant only matches a /usr/local build. The build probably already exposes that folder as FERNTRACK_DATA_DIR through frame/buildinfo.h. Deriving kHowtoTarget from that macro keeps the test and the program agreeing by construction, which is better than adding a separate test-only define that could drift. This does build kHowtoTarget by concatenating onto a macro rather than from a single literal, which is fine for an inline const. The include path for frame/buildinfo.h still needs checking in the test build.

Both StartFerntrack overloads build argv from FERNTRACK_BINARY alone. I am adding a trailing args vector that defaults to empty, so existing callers keep compiling and behaving the same. The args go after the binary name in argv, and the TempHome overload forwards them unchanged. Because the header now uses std::vector in its declarations, it includes <vector> itself, and the source file can drop its own include. A test should pass a real argument and confirm it takes effect. The first-run test should check the link against the prefix-derived path.